In the firmware upgrade progress window, the "please wait" line is cut off when a translation runs longer than one line, so users of some languages see only part of the message. The line should wrap onto a second line above the progress bar. The window should also size itself the same way as the other firmware dialogs rather than being locked at a fixed size.

Today TUpgradeFirmwareOngoingFrm pins itself with setFixedSize at Scaled(345) by Scaled(179). LblWait is a single 13-pixel-high label at y 56 inside Panel1, spanning 305 wide. A longer translated wait message has nowhere to go and gets clipped. The progress percentage label sits at y 93, so there is vertical room between 56 and 93 for a second line. I'll make LblWait 30 pixels tall, turn on word wrap, and align it left and top so one-line text stays where it was. A short comment will say the extra height is for longer translations.

For the window size, the check-firmware dialog now sizes through SetOuterSize from app/OuterSize.h, so I'll do the same here. I'll keep the same scaled 345 by 179 and pass Sizing::Sizeable, rather than keep setFixedSize. That way both firmware dialogs set their outer size the same way. I still need to confirm that SetOuterSize with Sizeable behaves the way this dialog needs. A test should check that a wait text longer than 305 pixels wraps and ends above LblPercentage at y 93. It should also check that a one-line text stays top-aligned at y 56 and that the window's outer size matches the scaled values.